CRC32 over long buffers is slower than it should be. The checksum is used on large payloads, and throughput there limits how fast data can be written and checked. I want Crc32Update to process long runs noticeably faster. The results must stay exactly the same as the byte-wise computation for any length, alignment or split of the input across calls. Short inputs and compile-time checksums must keep working.

Today the header builds sixteen 256-entry tables at compile time (kSlices = 16). Slice 0 is the classic table, and slice k is the register after byte n followed by k zero bytes. Bytewise uses only slice 0. The implementation folds sixteen bytes per step with slicing-by-16. That is one lookup per byte, but every step depends on the register the previous step produced, so the lookups queue behind a single register chain. That dependency is what caps throughput, not the lookup count. I want to run several independent registers over interleaved words of each row, so their loads overlap, and merge them only at the end. That needs a different set of slices: near ones for folding a word in place, and far ones for a word followed by the rest of a row. So the sixteen-slice array in the header is the wrong shape.

I'm cutting the header down to the one byte-wise table, because constexpr Bytewise still needs it. The wider tables get derived from it inside the implementation file, where only Crc32Update sees them. Any other user of kTables or kSlices still needs a look, since those names go away. The hard parts are the lane merge in the last row and the leftover bytes after whole rows. A test should compare Crc32Update against Bytewise for lengths from zero up past several rows, including one byte on either side of each row boundary. It should also cover unaligned starting offsets and inputs split into arbitrary chunks across successive calls.